The parameterized register-table tests are named only by index, like PowerOnTest.ComposesTheDevicesPowerOnValue/3. When one fails, the report shows the parameter as a raw byte dump. Nobody can tell which register, page form or named value broke without counting through the instantiation list. I want every case in this suite to carry a readable name taken from what it tests. For power-on and text cases that is the page form and register address. For known-value cases it is the description already written in each case. This should also cover failure output, so filtering and triage work on sight.

Three test suites in this file take parameters: PowerOnTest, KnownValueTest and RegisterTextTest. Each is instantiated without a name generator, so googletest numbers the cases 0, 1, 2 and so on. Their parameter structs have no printer, so a failing assertion shows the parameter as bytes. ValueCase already has a human description in its what field, such as "Rx Gain mixed", and that text is wasted. PowerOnCase and TextCase are told apart by form and address, and neither appears in the test name.

The fix follows the pattern the sibling test files are taking up. I give each parameter struct a PrintTo overload and pass ::lk::test::PrintedCaseName() from support/CaseNames.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. One overload then serves two jobs: googletest's value printer uses it in failure messages, and the shared generator probably builds the case name from the same text. I could write a lambda per instantiation that formats a name, but that would repeat the formatting and leave failure output as bytes. I could also add a name field to every struct, but ValueCase already has one, and the others are fully identified by form and address. PrintTo has to sit in the same namespace as the structs so argument-dependent lookup finds it.

What to print for each struct: for ValueCase, just c.what. For PowerOnCase and TextCase, "Plus " or "Standard " followed by the address in upper-case hex. I cast the address with int() so a uint8_t prints as a number rather than a character. The std::hex and std::uppercase flags stay on the stream googletest hands in. That is harmless for names, but it is worth keeping in mind if more gets printed after them.

Edge cases sit mostly with the generator. googletest accepts only letters, digits and underscores in parameter names. "VCO Control TX /4" has spaces and a slash, and the form-and-address names have a space. I need to confirm that PrintedCaseName replaces or strips such characters rather than producing names that googletest rejects. Uniqueness matters too, since googletest refuses duplicate names within an instantiation. The power-on list and the text list each need to name every form and address pair at most once. If two cases ever share both, printing form and address alone would collide. The ValueCase descriptions also need to remain distinct once sanitised.

No behaviour under test changes, so the assertions stay as they are. The check is that the binary still registers every case, with readable and distinct names, and that a deliberately broken expectation prints the description rather than bytes. The other parameterized test files are getting the same treatment, so they should end up consistent.